The edit box's maximum length is handled differently depending on how text gets in. A paste by key, by the context menu or by the middle button is cut to the room left, but dropping text onto the box is refused outright when it is too long. Typing over a selection in a text that is already over the limit puts the new character in. Every way a user changes the text should follow one rule, the same one the system's edit control uses: the selection goes, and only as much of the new text as fits below the limit stays.

Today the limit is enforced in two places. LengthLimitValidator refuses any user edit that leaves the text longer than both maxLength_ and the text before it, and it refuses any character above 0xFF. The LimitedLineEdit subclass then catches pastes before they reach the validator. It overrides keyPressEvent for the paste key, mouseReleaseEvent for the middle button, and contextMenuEvent, where it rewires the menu's Paste action by disconnecting SLOT(paste()). Each of these calls PasteWithinLimit, which cuts the clipboard text to the room left once the selection is gone and then inserts it.

Anything that bypasses those three overrides gets only the validator's all-or-nothing check. A drop is one such path, so a long drop is refused as a whole instead of being cut. The plain size comparison is also wrong for a replacement. With "ABCDEFGHI" over a limit of 6, typing X over a two-character selection gives a text of 8 characters. That is shorter than the 9 before it, so the validator accepts it, even though the only change the user made that grew the text was the X. The system control would drop the selection and insert nothing.

I want the validator itself to do the cutting, because it sees every change no matter how it arrives. To do that it needs to know where the change began. I plan to connect selectionChanged and cursorPositionChanged on the line edit and record the selection start if there is a selection, or the cursor position if not. In validate, pos falls just after the inserted text, so pos minus that start is the number of characters inserted. The text before the change start and after the cursor is what is kept. The room is maxLength_ minus the kept length, clamped between 0 and the number inserted. I remove the excess from the inserted part and move pos back to match. After that cut, the byte-range check runs on what remains, so a character that falls outside the room no longer causes the whole paste to be refused. The old rule "refuse if longer than before" goes away, since cutting now covers it. This also lets me drop the subclass entirely, along with its string-based disconnect and its event overrides. TEdit then holds a plain QLineEdit plus a LengthLimitValidator pointer owned by the edit, and the header forward-declares both classes instead of LimitedLineEdit.

Edge cases need care. Pure deletions insert nothing, so I only cut when the count is positive and the text is over the limit, and deletions in an over-long text stay allowed. I guard against a stale change start beyond the accepted text's length. Text set from code still skips everything through settingFromCode_. For the middle button and a drop, the cursor probably moves to the point clicked or dropped on before the insert, which should update the recorded start. I still need to check in Qt's source the order in which the signals and validate are called during a replacement and a drop.

The cost is that correctness now depends on that signal order instead of on explicit interception. In return, one rule covers every path, including any I haven't thought of.

For tests, the paste table should run through all four ways: key, menu, middle button and drop. The two point-based ways only take cases with no selection. The table should cover cutting to the limit, cutting to the room left, an exact fit, inserting at the cursor, replacing a selection, no room at all, over-long text from code, and a non-byte character that is either refused or cut off. The over-long typing test should also cover typing over a selection, where the result is "ABEFGHI". The header comments on the limit should mention drops as well.